When watching a replay, nothing tells the player how fast it is playing. After they change the replay speed with a number key, the speed should show in the status bar. It should stay visible while the replay plays and while its end is still on the board. It should disappear once the player leaves watching.

Right now BuildStatusBar in CMainFrame adds the game label and then the lock indicators as permanent widgets, and nothing else. So the chosen replay speed never shows anywhere. Keeping the speed in view is a job for a small self-contained pane built on session_->Model(). That pane can show or hide itself based on whether the board is watching. The alternative is to fold the text into CGameLabel, which would mix two unrelated displays. I add the pane right after gameLabel_, so it sits before the lock indicators. The pane needs its own header and needs to expose a findable object name, "replaySpeed".

The tricky edge is the end of the replay. The board keeps the watching banner up after playback finishes, and the label has to stay visible then too. A stray keypress like a bare Control must not count as leaving. A test should cover this. It presses 4 and expects "Replay speed: 4x". It then runs playback to its end, presses Control alone, and checks the replay is still at its end. After that, a key, a click, or pause/play should return the board to Playing with no game started, and the label should be hidden.